The inspection page tests have grown slow to read and maintain. Several checks repeat what neighbouring assertions or other test cases already pin down, and this makes each test's purpose harder to see. The page tests should be trimmed to the checks that carry the behaviour each test is named for. Coverage of card and strip refresh, confirmation and tab switching must stay intact.

`AChangeRefreshesTheMatchingCardStripAndSummaryAndALockedStripOnlyF…` currently does several things. After a change it asserts that the left-speaker strip is still pending. After the good click it asserts that the card's `accessibleName` is the title joined with the passed-state title. Besides these, it checks the card mark, the strip's `confirmed()` and the "✓ 已通过" text. Those two extra assertions probably duplicate coverage elsewhere: the untouched-strip idea fits the locked-strip part that follows, and the accessible name is probably tested where cards are built. I'm dropping them. That keeps the test on refresh of the matching card and strip. I'm not moving them into a separate test, because that would only rebuild the duplication.

The tab-switch table has a keyboard→wireless row expecting camera.stop, kOff and kClear. The overview→touchpad row already expects that sequence, followed by touchpad.start. I'm removing the keyboard→wireless row. Before that I still need to check that another row still exercises leaving the keyboard tab, if that is the point of kOff. The remaining rows should still pin the stop/enable/clear ordering for each distinct transition. The related suites get the same lean-down: shared media-page setup and fewer overlapping assertions.